Ticking Python-backed behavior trees from kelmora's worker threads has two problems. Each time a worker takes the GIL, it builds a fresh Python thread state and throws it away afterwards. That costs time on every tick and loses any per-thread Python state between ticks. Worse, a daemon Python thread that is blocked inside kelmora with the GIL released when the interpreter exits can bring the whole process down through `std::terminate`. Workers should take the GIL cheaply, tick after tick. Interpreter exit should never abort the process, however kelmora's threads happen to be caught.

Today every place that needs Python from a C++ thread uses `py::gil_scoped_acquire`. That covers `PyValue`'s destructor, the `with_python_object` helper and `call_python_tick`. Every place that waits on C++ with the GIL dropped uses `py::gil_scoped_release`: `tickOnce`, `haltTree`, the C++ tick wrapper, and the thread engine's `without_gil` and destructor. A tree's worker is not a Python thread, so it has no thread state. Each acquire therefore creates one and each release destroys it again. With a Python tick function that means one thread state per node tick. It also means whatever Python keeps per thread does not survive from one tick to the next.

The exit crash comes from the release side. A daemon thread can be parked in `tickOnce` or an engine call with the GIL released. If the interpreter starts finalizing meanwhile, taking the GIL back in the guard's destructor hits CPython's rule that non-main threads are ended on re-entry during finalization. That happens from inside a C++ destructor, and C++ turns it into `std::terminate`. I can't skip the restore and return instead, because the caller would then run pybind11 code without the GIL. The only sound option I see is to never return: the thread loops sleeping while `_Py_IsFinalizing()` is true and restores the thread state only if that ever stops. That is what a new `ReleasedGil` will do. It saves the state with `PyEval_SaveThread` and, in its destructor, parks or restores. It has to be made and dropped on the same thread that held the GIL, so I'll document it as not thread-safe.

For acquiring I'll add `AcquiredGil`. Its constructor first touches a `thread_local` object that, on a thread without a Python thread state, calls `PyGILState_Ensure` once and then `PyEval_SaveThread`. That keeps a state alive for the life of the thread, and later `PyGILState_Ensure`/`Release` pairs only nest on it. When the thread ends, the thread-local restores the state and releases it, which finally drops it. If Python is no longer usable at that point, it leaves the state alone rather than touch a dying interpreter. Python threads already have a state, so the thread-local does nothing for them. `python_usable()` still has to be checked before acquiring on threads that may outlive the interpreter, and the comment will say so.

Every `py::gil_scoped_*` in the bindings has to move to the new guards, or the parking and state keeping won't hold everywhere. That includes `py::call_guard<ReleasedGil>` on `haltTree`, which only needs a default constructor. While I'm in the header I'll also make the comments say the same thing in the same words: "Not thread-safe: call with the GIL held" instead of a bare "GIL held". The `PyValue` comment gets reworded the same way. I'll also let the include order follow what the formatter produces.

In the engine binding, `close()` only dropped this object's reference. If another thread was still inside an operation and waiting on a tick loop, nothing stopped the trees. Closing should call `stop_all_trees` when other references remain, and the destructor should use that same path with the GIL released.

Tests should pin down two things. First, a Python tick function run repeatedly on a worker thread sees the same thread identity, and probably its `threading.local` data, across ticks. Second, a daemon thread blocked in `tickOnce` on a slow C++ node while the main thread exits lets the process end normally instead of aborting. It is also worth checking that a value held by C++ and dropped on a worker after shutdown does not crash.